Class-index ufuncs such as calc_ptf_clapp1978 and calc_ptf_wosten1999_class register only a uint32 loop. That leaves NumPy's default signed 64-bit integer arrays and plain Python ints needing a cast. These ufuncs should also accept int64 class indices directly, and an out-of-range or negative index should give NaN.

Today this header comment tells table files that PTF_TABLE_ROWS is an X-macro list of PTF_ROW_F64 / PTF_ROW_U32. It also says the first expansion declares the loops that family files define with PTF_LOOPS. A single-uint32 row gets only one loop, so NumPy's default int64 index has no direct loop.

I am replacing PTF_ROW_U32 with PTF_ROW_INDEX. Each index row's PtfUfuncEntry gains an extra int64 loop, and its promoter sends signed integers and Python ints to that loop and everything else to the uint32 loop. I add the extra loop to the existing row rather than adding a second row, so each ufunc is still registered once. Family files define index kernels with PTF_INDEX_LOOPS over a template on the index type.

This file only expands rows, so only its documentation changes: the row list now names PTF_ROW_INDEX, and the loop macros now include PTF_INDEX_LOOPS. The expansion logic itself probably stays the same, though I will check that both macros declare the loops PTF_ROW_DECLARATION expects.

Tests should check that int64 and uint32 inputs give identical results, that negative and past-the-end indices give NaN, and that a plain Python int works.